The redraw and event-loop code mixes Spanish and English names for the same concepts. The per-frame measurement struct (with its counters and its method for marking a phase), the over-layer clip box and the GPU filter effect still carry Spanish identifiers, while the surrounding API is English, such as `Phase::View`. These should get English names so readers and new contributors can follow the frame timing and paint code. Behaviour must stay exactly the same.

In `handle_redraw`, a `Medicion` is created on the stack at the start of a full frame. It is marked with `marcar` at `Phase::View`, `Phase::Mount` and `Phase::Layout`, and gets `layout_reused` from the incremental mount. The declaration sits in a shared header beside the `Phase` enum, which is already English. Its fields are `instantes` and `cuentas`, and its nested type `Contadores` holds `asignaciones` and `bytes`. The same header declares `reconciliar_animaciones` and `pintar_y_presentar`, which take the measurement by reference and mark the later phases. I'm renaming the type to `FrameMeasurement`, the method to `mark`, `Contadores` to `Counters`, `contadores()` to `counters()`, and the fields to `instants`, `counts` and `allocations`. `marcar`'s guard on `perf::activo()` and the indexing by `Phase` stay as they are.

While I'm in the eventloop namespace I'll also move `RecorteOver`/`recorte_over` to `OverClip`/`over_clip` and `EfectoGpu` to `GpuEffect`. Their call sites in `pase_over` and `pase_filtros` change with them, and so do the over-layer grid-snapping test. A thin alias would only keep two vocabularies alive, so I'm making a full rename. Nothing is observable at runtime, so the existing test asserting the same clip rectangles and nullopt cases is what pins this down. Any other users of these names, probably the perf report reading `instantes`, still need a look so the build stays clean.